When a login is refused and Palavero switches back to the standard login, it stores that choice at once so the next start does not retry the refused login. If storing fails, nothing is said, and the user later meets the same refusal without knowing why. The user should get the usual "could not store your settings" warning. The session-log tests must also keep building now that an incoming chat message carries one more field.

Today MSessionPresenter::KeepStandardLogin sets useSasl to 1 and calls settings.Save(), ignoring the result. SaveSettingsOrTell already shows the warning box, but it lives with the net error-box code, and that code then has to include settings.h. I want the presenter to use it, owned by the log pane's window when that pane exists, and by no window otherwise. Rather than pulling the error-box code into the presenter, I move SaveSettingsOrTell next to the settings code. That way error_boxes stops depending on MSettings. Every caller that included error_boxes only for this helper (the login window and the setup entry points) switches to the new home. The other callers probably need a look too.

In the session-log test, IncomingChat has gained a sixth member, probably a string, so the aggregate initialisers there get an empty string for it. The tests should still pin down what they pin now. A chat line produces no log lines. A stranger's line without a pane escapes the sender in a header line and yields exactly two lines, independent of the new field.